The test helpers carry two hex writers. One is in the shared hex-bytes header and gives lower-case output. The other is a private copy in the job-sample header and gives the upper-case pairs that job text uses. Tests should have one shared writer that matches the job text, so the two cannot drift apart.

The shared hex header already reads hex with fromHex, which skips blanks. Its writer, hexOf, gives lower-case pairs with nothing between them. The job-sample test header keeps its own hexText, which gives upper-case pairs because job text stores bytes that way. So tests that compare with job text cannot use the shared writer, and we have two near-identical loops. I will replace hexOf in the shared header with that upper-case hexText, taking a string_view so callers that pass std::string still work. I prefer this to adding a case flag, because nothing here needs lower-case.

The job-sample header then drops its copy and includes support/HexBytes.h. Any remaining caller of hexOf, or any expectation written in lower-case, probably needs to be found and changed. A test should check that bytes such as 0x00, 0x0F and 0xFF come out as "000FFF". It should also check that fromHex of that text returns the same bytes.